The publish command leaves several situations unguarded or poorly explained. If the publish "folder" exists but is a file, it is reported as missing. Two publications into the same folder can run at once and overwrite each other's names. An index that names an archive with a path or URL, a zero-byte archive, or an archive that fails the 7-Zip test can still get published. A report that cannot be written goes unnoticed. Each of these should be refused with a clear Bulgarian message that names the file, and the folder should be left as it was.

The texts header holds the Bulgarian messages for publishing. At present it has only kPublishFolderBefore with kPublishFolderMissingAfter for the folder, plus the source-changed and other-bytes texts. The publish code calls Refuse with a before, value and after triple, joined by Around. Each new refusal therefore needs a matching "after" fragment, and sometimes a "before" fragment. These are kPublishNotAFolderAfter for a path that exists but is not a directory, and kPublishFolderBusyBefore with kPublishRunningAfter for a folder where another publication already holds the lock. There is also a name-taken text, for when another publication writes the same name while this one runs. The last ones are the entry-path pair, the empty-archive text, the 7-Zip test failure text and a standalone report-lost message.

I am putting the lock file's name, ".publish.lock", here as a constant so that the publish code and the tests agree on it. It is not a user-facing text, but it belongs with the other fixed names. The test-failed text ends in a colon and a space, so that the archiver's own reason can follow it. That is probably why TestArchive now throws ArchiveCheckFailure, which carries the reason separately. The empty-archive wording says a 7-Zip archive is never empty. It applies only to archives, not to the index package itself, and SourceOf skips the check for that name.

The publish code has to check whether the folder exists before it builds the sources, and it has to empty-check the archives that are already in the folder. The tool flushes the output stream at the end and raises report-lost if the flush fails. Tests should match on these exact constants. Cases to cover are sub/, backslash and http names, names with spaces or Cyrillic, empty given and empty existing archives, a file given as the folder, a held lock, and a failing archiver test. Each case should leave the folder unchanged.